A script that writes to a string-array element at a huge index, such as s[2000000000], makes the symbol table grow the array out to that index. One bad index can use up all of the host's memory. Writes beyond a sane bound should be refused with a runtime error message, and writes within the bound should keep working.

Today set_symbol_strdim refuses only a negative index. For any other index it resizes the element vector to index + 1, padding with empty strings. A script, or a count that comes from a request, can therefore ask for billions of elements, and the process tries to allocate them. The fix is to set a fixed upper bound on the index, 65535, as a public constant on Symbol so tests and callers can name it. Above that bound the function stores nothing, returns 0, and reports through the existing report_overflow helper, so the message matches the other overflow errors. I prefer a hard cap to catching bad_alloc, because a huge allocation may succeed and still starve the host. The header comment on set_symbol_strdim needs to describe the new limit.

The test should pin down the exact boundary. An index of 2000000000 and an index of kMaxStrdimIndex + 1 each return 0 and each print the "Runtime Error : set_symbol_strdim :" overflow text. An index of exactly kMaxStrdimIndex is stored and returns 1, and the array size then reads kMaxStrdimIndex + 1.